The settings store throws away data it could still read. A settings file that is read-only, or sits in a read-only folder, opens as if it were missing, so every read comes back empty even though the values are on disk. Also, pointing the store at an SQLite database that belongs to some other program can change that file. Wanted: a read-only store returns its existing values and refuses every change, and a database that is not ours is reported as unusable and left byte-for-byte as it was.

Today `SettingsStore::Database::Open` creates the folder and then makes a single attempt with `sqlite3_open_v2(..., SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX)`, followed by `Configure`, `EnsureSchema` and `PrepareStatements`. If any of these fails, the whole store is unusable. For a read-only file SQLite quietly falls back to a read-only connection and a later step then fails, so the store reports nothing. The test `ReadOnlyStoreReadsNothingAndRefusesWrites` and the header comment describe exactly that. The same path also touches foreign files: `Configure` probably switches the journal mode, and `EnsureSchema` may write the schema into a database it does not recognise, before anything decides the file is not ours.

There are two separate failures. A read-only file should fall back to a read-only connection instead of failing. When the folder is read-only too, an ordinary read-only open can still fail or misbehave, because SQLite wants to create a journal or shared-memory file next to the database. For that case I plan to open the file as an SQLite URI with `immutable=1`, which needs no locks and no side files. That requires percent-encoding the path, leaving only alphanumerics and a small safe set of characters as they are. Opening through a URI is better than copying the file somewhere writable, because a copy could drift out of date and would not show that the store is read-only.

For foreign databases I want one inspection step that runs before anything writes. It classifies the file as empty, ours or foreign, and nothing is configured or created unless the file is empty or ours. I am splitting the schema text into separate create statements for the two tables plus the fill step, so the inspection can probably compare what is stored in the schema against our exact table definitions, not just the table names. A file counts as ours only when it has exactly our two tables and our version. Extra tables, views, a different `user_version`, or no tables with a nonzero version all make it foreign. A fresh file with no objects and version 0 is empty and gets the schema.

Edge cases: root ignores file modes, so the test runs its checks in a child process after `DropPrivileges`. The inspection itself must be read-only, and on a foreign result no journal-mode change or `-wal` file may happen. On a read-only store, writes must fail cleanly rather than silently succeed, including `SetValue`, `DeleteValue` and `OpenKey` with create for a new path.

Beyond the code, the header comment has to change. It needs to separate a store that cannot be opened (it reads nothing, writes nothing and leaves the file as it found it) from a store that may only be read (it answers reads and refuses writes).

For the tests, I am renaming the read-only test and running it across every combination of file mode and folder mode. It should check that the store is open, that "Width" reads back as 640, and that the three writes listed above are refused. After restoring permissions, exactly one raw value should remain. A new test builds several foreign databases: other tables, our tables plus an extra one, our names with version 7, no tables with version 3, and a view. For each, it checks that the store is unusable, that the file bytes are unchanged, and that no `-wal` file appears.